Every test fixture keeps its own hand-written list of which process-wide singletons to reset, and the lists differ and drift. A module missing from a list can leak state from one test into the next. Resetting all global state should happen in one place that every fixture relies on.

Right now SelectionWindowTest calls its own static ResetCore after MainWindowTest::SetUp. In TearDown it calls ResetCore and then ResetResultPreview before handing off to the base. ResetCore resets ten modules: search session, file search, run control, filter, passes, selection, results, folders form, ask-delete form and export actions. FindDriverTest resets only five of these, and the plain fixtures each pick yet another subset. That makes the problem clear: any new global has to be added by hand everywhere, and whatever gets missed leaks between tests. The ordering rules live only in comments, such as resetting run control first because its queue hook may use a test's locals.

My plan is one shared reset in the test support code that keeps those rules: run control first, and the compare buffers freed. Plain fixtures call it. For window fixtures I want MainWindowTest itself to reset, which probably still needs wiring up, so this fixture's own lists can go. The reset has to run at the start of the base SetUp, before this fixture sets the locales and workerThreads. form.reset() stays ahead of the base TearDown so the window is destroyed before state is cleared. A useful check is running the fixtures in shuffled order.